When a note is printed and stored, a database that cannot take the rows is only discovered after the page has come out of the printer. If the database file or its folder is read-only, or a row is refused, the user gets a printed note that was never stored, and paper is wasted. The database problem should be reported before anything prints, with the "database cannot be written, note not printed" message. The note's lines should stay on screen, nothing should be stored, and no journal should be left behind. A print that fails must still leave nothing stored.

Today `printAndStoreNote` builds a `NoteWriter` first. Its constructor takes the write lock, and the header comment says this is so that an unwritable database is found before printing. Then the page is printed. Only after a successful print does the method fill in the system number, collect the test texts, call `append` with the stored rows and call `commit`. Any `DbError` in that last block ends in the "货单已打印，但未能保存" message.

The premise of that comment does not hold. Taking the lock does not prove the rows can be written. With a read-only database file or a read-only folder the lock step apparently gets through, and so does an insert trigger that raises an abort. The failure only surfaces in `append` or `commit`, after the page has printed. The existing test shows this: it installs a refusing trigger and expects the "printed but not stored" text.

My fix is to split the write around the print. The system number and the test texts move ahead of the first try block, and `append` moves into it, ahead of printing. Only `commit` and the requery stay after it. Any error from append then lands in the "数据库不能写入，货单未打印。" branch before paper is touched. A failed print still returns early. The writer is destroyed without a commit, so nothing is stored.

I considered committing before printing too, but that would leave rows stored for a page that never came out. Doing everything after printing is the current bug. Writing up to the point of commit is the only order that catches the write failures early while keeping print and store all-or-nothing. In the catch I reset the writer before showing the warning. That rolls back and releases the lock while the modal dialog is open, so no journal file lingers. The `NoteWriter` header comment needs rewording to match: append finds an unwritable database, and only something like a disk filling in the meantime is left for commit.

The tests need rework. The refusing trigger is now caught before printing, so the "printed but not stored" test needs a different way to make only the commit fail. Another connection holding an open read transaction on `shdmx` should do it. That test should also check that no stored lines exist. A new table-driven test covers three cases: a read-only database file, a read-only folder, and a refusing trigger. In each case it fills two lines, answers Yes, and checks the message prefix, that there are no print jobs, and that the quantity field `Text16` is unchanged. After restoring permissions it checks that `shdmx` still holds the one row it started with and that no `-journal` file remains. The permission changes probably need the `PermissionsHold` helper from `filefaults.h` around the window so they actually take effect.

Finally, I want a test for a print that fails partway. It uses a wrapper print service that writes real PDF files through `SystemPrintService`, with a `FullDisk` active from `begin` to `end`. The message should start with "打印失败，货单未保存。" followed by the PDF-incomplete text. The row count should stay at one, the lines `Text9` and `Text42` should be kept, and the pdf folder should hold no leftover files, hidden ones included. That last check depends on the PDF target cleaning up after itself, which still needs a look.